A scrolling capture writes tiles, saves the draft and, when abandoned, deletes the draft's stored data, all on the shared worker pool. Nothing keeps these in order. A tile write can still be running when the draft is deleted or saved, which can leave stray tile files behind after a discard or produce a draft that disagrees with its tiles. All writes and the deletion for one draft should happen one after another, in the order they were asked for. The slow stacking and PNG encoding should stay off that path so the capture keeps scrolling.

Right now `sealTile` does all of its work in one `QtConcurrent::run` on the global pool: it stacks the parts, encodes the PNG, checks the size against `CaptureDraft::maximumPNGBytes` and the remaining `room`, and then calls `store.saveTilePNG`. `capture()` calls `store.save(draft)` on the global pool too, and `discardStoredData` calls `store.deleteDraft()` there as well. The global pool has many threads and makes no promise about order. So a discard that starts while a tile is being written can run `deleteDraft` alongside or ahead of `saveTilePNG`. The tile file then lands after the deletion. The final draft save can race a late tile write in the same way.

My plan is to send every store operation for the draft to a single place that runs jobs in turn. I'll add a `storeThread()` accessor that returns `m_environment.storeThread` when the environment supplies one and falls back to `QThreadPool::globalInstance()` otherwise. Tile writes, the draft save and the deletion all go through it. The environment struct needs a `QThreadPool *storeThread` member and the header needs the accessor. Whoever builds the environment should give it a pool capped at one thread, because the fallback gives no ordering at all. The wiring needs checking to make sure a one-thread pool is really passed in.

I don't want to put the whole of `sealTile` on that thread. Stacking and encoding are the expensive part, and tiles from one capture don't depend on each other while they encode. Putting them on the serial pool would hold up a pending delete or save behind image work. So I split the job. The encode step stays on the global pool and only decides whether the tile fits: it sets `bytes` to 0 as a "fits" marker and leaves the -1 "no room left" value in place otherwise. The existing invalid-frame and byte-limit checks then run as before. Only after they pass do I queue `saveTilePNG` on the store thread. The lambda gets its own copy of the PNG bytes, the draft ID and the tile index, so it doesn't depend on the coroutine frame. Its result replaces `sealed.bytes` before it is added to `m_sealedBytes`. Because `sealed` is now assigned again, it can no longer be const.

There is now a second suspension point, so I add another `checkpoint(Check::finishing)` after the write returns. This lets a cancel or finish that arrived during the write stop the coroutine before the manifest grows. In that case the tile file is already on disk, but any later `deleteDraft` is queued after it on the same thread, so the deletion still removes it. The deletion keeps catching and ignoring its own exceptions as it does now.

The tests should inject a one-thread pool. They should check that `saveTilePNG`, `save` and `deleteDraft` never overlap. They should also check that a discard issued while a tile write is blocked runs only after that write and leaves no tile files behind. Finally, they should check that a tile over the room limit is never handed to the store and still ends the capture with `byteLimit`.